The end-to-end upgrade tests reach straight into the upgrade screen's public widget members: the version labels, the online-file button, the firmware list and the upgrade button. The screen is being reworked to draw its state from a screen model, and those members are going away. The tests need to check the model's version texts instead, and find buttons by name, so they keep passing and stop depending on the screen's layout.

Right now the upgrade test waits on `currentVersionLabel->text()` to know the screen has loaded. It then clicks `remoteFileButton`, polls `firmwareListView->tableView->count()`, selects row 0 and waits for `upgradeButton` to be visible and enabled before clicking it. Every step reads a public member of `ZelUpgradeView`. Once the view renders a model and the firmware list is only reached through an accessor, these tests break. Reading the label text would also only check what got drawn, not the state behind it. So I switch the version checks to `upgrade->model().currentVersionText()`, both for the non-empty wait and for the final comparison against `newest`.

The open-online-list, wait-for-rows, pick-first-row and wait-for-button sequence is copied verbatim in at least one other test. I pull it into a shared helper on the app fixture, `pickNewestOnline`. It finds the buttons with `widgetNamed` and returns false if either button is missing, if the list never fills, or if the button never becomes usable. The call site can then just `QVERIFY` the result. The final click also looks up `upgradeButton` by name.

The test should still pin down three things: the run completes, the controller reports the newest versions, and the model's current-version text catches up while the upgrade screen stays visible.